The test fixture that points the program's MongoDB connection at the throwaway test database fills in provider, hosts, credentials and connection options by hand. This duplicates logic other Mongo tests need too. Every test should configure the test connection one consistent way, so the settings cannot drift apart.

Right now the fixture's setup parses the MONGO service URI with test::ParseTestMongoUri. It then copies the provider name "MongoDB", the hosts, the username and password onto the TUniConnection it gets from Objects.GetConnection(). It sets the database to Db->Name, turns off LoginPrompt, and sets MongoDB.ConnectionOptions only when the parsed options are non-empty. The end-to-end TMongoSource now keeps its test database in a Db member and runs its commands through Db.Conn. Its connection probably comes from the shared test database helper, so this fixture's copy is the odd one out.

I want a single helper, test::SetUpTestMongo(conn, name), that configures an existing connection in place. This fixture must keep using Objects' own connection rather than a fresh one, so a helper that hands back a new connection would not fit. The helper has to keep the empty-options guard and LoginPrompt = false. Connecting stays with the caller. A test should confirm the fixture still connects with and without options in the URI.